Playing back a recording is slower than it should be. For each event statement, playEventBlock counts the line feeds in the statement one byte at a time, and statements are mostly long lines. Playback of large recordings should do less work per statement and give exactly the same results.

Right now playEventBlock takes the statement as a QByteArrayView and runs std::count over it for '\n'. It subtracts one to get extraLines, which decides how many lines a multi-line call takes up. That is a plain byte loop over every character. An event statement is mostly one long line with few or no line feeds, so almost every byte checked is a miss. I want the same count from a memchr loop: search from the current position to the end of the view, and after each hit step one byte past it and search again. memchr is usually vectorised and skips long runs without a feed quickly. I am keeping this as a small helper inside the anonymous namespace instead of inlining the loop, so the call site reads as clearly as it does now. The helper needs <cstring>.

The cases to get right are an empty statement (size zero, so memchr searches nothing and the count is 0), a feed as the very last byte (the pointer moves to end and the next search length is zero), and feeds next to each other. A test should check that extraLines still comes out the same for single-line and multi-line calls, including a call that ends with a feed and one where feeds sit back to back.